The test runner executable has no tests covering window actions, so regressions in that behavior go unnoticed. Window-action tests should run alongside the existing suites from the same single test binary, and any failure should make the binary exit nonzero.

Today main declares one entry point per suite: check buttons, cursor file, entire row, form1, home page, input pause and pointer. If QT_QPA_PLATFORM is unset, it sets a platform. It then loops over the entry points, adds up each one's failure count, and returns 1 if any suite failed. Window actions are simply not part of that loop. The lowest-friction fix is to follow the same pattern: declare a runWindowActionsTests(int, char**) and append it to the initializer list. I considered giving it its own executable, but that would mean a second main and a second build target, and it would break the convention every other suite uses.

Elsewhere I need a new source file that defines runWindowActionsTests, probably as a QTest class run with QTest::qExec(argc, argv). It must return a failure count, and that file has to be added to the test target's build. The tests should pin down the expected window-action behavior, and at least one should be able to fail, so I can confirm the failure reaches the exit code.